A displacement blit goes wrong when its map shares pixels with the target. This happens when the map is the target itself, or is an image whose rows lie over the target's rows. Displacement is defined to rewrite the target pixel by pixel, in rows from the top and left to right. Each pixel must read its map texel as the pixels before it have left it. Today a texel drawn earlier in the same stretch of a row can be read stale, so the result differs from the reference model. This affects both the unscaled and the scaled walks. The result should match the model in every such case, and blits from a separate texture should keep their current speed.

In the unscaled walk, `UnscaledSampled` handles `DisplacementSampler` one row at a time. For each row it takes the map row `mrow` and works through it in chunks of `kDisplaceChunk` pixels. For each chunk it either points `t` straight into `mrow`, when the step is forward and the texels are in range, or it gathers clamped texels into a local `texels` array. It then hands the chunk to `DisplaceChunk`. The scaled path in `ScaledSampled` works the same way: `GatherRow` collects every texel of a chunk before `DisplaceChunk` draws it. Because of this, all of a chunk's texels are read before any of its pixels are drawn. If `mrow` overlaps the pixels the chunk writes, a pixel reads the earlier value of a texel that an earlier pixel of the chunk has since replaced. The per-pixel definition says it should get the value an earlier pixel just wrote. Pointing `t` straight into `mrow` does not fix this, because `DisplaceChunk` is free to read ahead.

My fix is to detect the overlap for each chunk and fall back to strict order only when it occurs. A chunk reads only `mrow` between its lowest and highest texel, and it writes `d + ax.d0 + c` for `m` pixels. If those two byte ranges are apart, the batched path is exact. If they are not apart, I draw the chunk one pixel at a time, reading `mrow[texel(k)]` immediately before drawing pixel k. The unscaled alpha rows already test overlap this way with `sprite_rows::Apart`, so I reuse that helper. It currently sits inside the `QUILL_HAVE_AVX2_PATH` block, so it has to move out to be usable in builds without AVX2. I would not make every displacement blit go pixel by pixel: callers normally pass a separate texture, and that path should stay fast. Copying the whole map row up front would also be wrong, because it gives stale reads too, just across the whole row instead of one chunk.

The texel bounds need care. In the unscaled walk the step can be negative when mirrored, and the texels are clamped to the range 0 to `uMax`. So I bound the chunk by the clamped minimum and maximum of `u` and `uLast`. In the scaled walk the `column` table changes in one direction only, so its first and last entries bound the chunk. The ordered helper takes a texel lambda, which lets both walks share it: one lambda clamps `u + k*step`, the other indexes `col`. Clipped, mirrored and bottom-up cases fall out of these bounds without extra handling.

While working on this I want to tidy two nearby things. First, the generic per-pixel branch in `UnscaledSampled` and the third branch in `ScaledSampled` serve no sampler but the displacement ones, as far as I can tell. I would replace them with `static_assert`s that name the sampler each walk expects. Second, the `Scratch` sizes use bare padding: 64, 256, 128 and 16. `Take` rounds every block up to a multiple of 16 bytes, and each `Align32` block is taken 32 bytes larger. I would express the padding as a named per-take slack times the number of takes, plus an alignment slack per aligned block. That turns `Scaled` into two takes, `FusedBilinear` into six takes plus three aligned blocks, and `ScaledBilinear` into seven takes. It also makes the arithmetic checkable.

The documentation of the displacement instances should say this plainly. Displacement reads as if strictly in order, the map sharing no pixels with the target is the condition for full speed, and the result is the same either way.

The test should compare against the model for a map that is the target itself, and for a second image whose rows are views onto the target at an offset. It should cover unscaled and bilinear geometry, all four flip settings, both rates, clipped rectangles, and a target stored bottom-up. Rows should be 600 pixels wide, so that overlaps fall both within one chunk and across chunks. Some cases should have texels half a row away when mirrored, and some should have passes whose texels lie in other rows, which keep the fast path. Each case should also check that the guard bytes around the target are untouched.